The service mishandles several situations, and the fault tests neither catch them nor run reliably. While paused, a packet in the slot should wait for the resume. A command that needs the slot should wait behind it without holding up the resume, and both packets should reach the PIC and be acknowledged once each. When the server closes before a command's acknowledgement is due, the acknowledgement should go to the next connection instead of being lost. One module below 22 V should be enough to mark the data packets. The lock-waiting test also depends on a fixed sleep and should not.

The existing SettingsAndDumpWaitForTheStateLock test starts `hold_state 2` in the background, sleeps 0.5 s and then runs the command. Nothing proves the holder has the lock by then, so on a slow machine the command can run first and `holder_alive` reads wrong. I redirect the holder's output to `$L/hold` and poll until `hold_state=1` appears. That turns the timing guess into an actual handshake.

On the service side, `slot_phase` currently ignores the pause and handles the slot packet anyway. In `dispatch_phase`, a device word that must wait returns early with `cmd_len` still at 4. Nothing behind it is read, so a resume stuck behind a slot-needing command can never arrive. I am setting such words aside in a parked word so that control words keep flowing while device words keep their order. I take `sem_packet` at dispatch time, so no other producer can slip into the slot in between. The simpler fix of letting device words pass while paused would break their ordering, and it would still contend for the slot. The pass also drains a closing connection, so that an acknowledgement that falls due after the server closed goes to the next connection.

The tests have to pin each of these down through the reference server. For the closed-connection case, I send a word and a request back to back, wait 0.8 s and disconnect. The command takes about two seconds on the PIC, so its acknowledgement comes after the close, and the reconnect must `expect ack 1 within 15`. For the pause case, I pause, put packet AB into the slot at 4 s, send `command 1 8 70`, and require quiet for 3 s before resuming. After the resume I expect exactly two acks, and the PIC log must show exactly two packets in order. The first payload is 5F41427D and the command's is 5F0702404671, which checks ordering and rules out any duplicate or early delivery.

The third test sets module1 to 21.0 and module2 to 24.0, runs `continuous 3`, and expects `TC status=1` exactly twice. The first packet is captured before the first readings, so only two of the three carry the low-voltage mark. That test confirms that a single module below 22 V is enough; it does not depend on both modules being low. The first two tests also check that the service exits cleanly after `"$T" r`. Any change in the service's ack accounting could make these counts flaky, so exact equality is the right check rather than "at least".